The report templates that ship with the program cover overdue lists, fixity reports, the operation log and statistics, but nothing for destroying archives. When an appraisal batch of archives is confirmed for destruction, there is no printable destruction register to sign and file. We need a built-in template, installed like the others, that lists each archive in the batch with its code, title, year, retention period, copies, security level and reason. Below the rows it should give the total and the batch's approver, two witnesses, date, method and place. Without it the destruction has no paper record.

The report tests already pin down the default templates. One test opens a fresh SQLite database and deletes the report rows for groups 1003, 1004 and 1006. It then re-adds them and expects each to come back with its title, file name and id: 5 for the operation log, 6 for the fixity report, 7 for statistics. Another test walks a table of group, title and file for every built-in template. The destruction register is meant to sit in group 1005, which is the gap between 1004 and 1006. So both tests have to learn about it: 1005 with the title 档案销毁清册 and the file destroy.pzr.

Numbering matters in the reinstall test. If the missing templates are re-added in the order the test lists them, then 1005 takes id 7 and statistics moves to 8. That is probably how the installer assigns ids, and I need to check it while writing the template entry. If the installer used some other order, the expected ids would differ. The delete statement in that test also has to include 1005, or the row would survive and the re-add would not be exercised for it.

The real point is a test that renders the template against a real batch, on both engines through TestDb::AddEngineRows. I insert three archives. Each gets a distinct code and title and an archive date in a different year. Two have period D10 and one has D30, and the copies count differs per archive. Then I build a batch through DestructionGateway with a title, approver, two witnesses, a date, a method and a place. The batch type and the gateway probably live in the retention header, so that header needs including. I add archive 2 before archive 1, each with its own reason, and confirm the batch. Archive 3 stays out on purpose.

For the data I feed the report two datasets, which is the same shape the application will probably use when it prints the register. The first is the batch's items from TDestroyItemSet. The second is the destroybatch row itself, which carries the header and footer fields. I set a company name so the heading line can be checked. I load the template found in group 1005 and require that it prepares without error and fits on one page.

The assertions need to catch the real failure modes. Every column caption must appear: 序号, 档号, 题名, 年度, 保管期限, 份数, 密级 and 销毁原因. The batch title must appear in the line "清册: 2020年第一批", and the count must read "共 2 件". The signing block must show the approver, both witnesses, the method, the place and the date formatted as 2020-06-01. Row order is the subtle part, because the register should follow the order the items were added, not archive id. So I locate D-2 and check that the eight cells starting just before it read 1, D-2, its title, 2003, 定期10年, 2, 秘密 and the first reason. D-1 follows as row 2 with 2002 and 重复件. These checks also pin down two mappings: the period code D10 turns into its readable text, and the year comes from the archive date.

The edge cases are about membership and page breaks. D-3 must not appear at all, which proves the template reads batch items and not the archive table. Keeping the data to three archives means the single-page assertion stays stable across the two engines.